Setup trusts folder text too loosely. Removal started from a copy of Setup or Player in some unrelated folder can still touch the real installation's shell entries, key and uninstall entry. An installation in a non-default folder is not found when upgrading. A recorded key that names foreign files or a drive root is deleted anyway. Closing the glass window does not end Setup. The folder page caps paths at 119 characters. The licence file written to disk includes the notes that follow the agreement. Deletion should reach only our own installations, and every path given should be handled in full.

Today installation_folder_ok takes only the folder text. It calls a folder an installation when it is named "Quorva Media", holds Setup.exe or Player.exe of ours, and is not a root, system, program-files, profile or temp folder or a parent of one. program_is_ours looks only at whether the version resource names the product. find_old_setup checks the default folder and then the "QuorvaMedia.Path" key. remove_old_installation still returns 1 and drops the key when that key names foreign files or "D:\". So a copy of our Player.exe in a build folder, or a stale key, gets treated as an installation closer than I want.

The root cause is that the judgement and the deletion use different strings. The guard looks at whatever text arrived, which can be relative, drive-relative like "C:foo", or contain trailing separators. The removal then works from its own copy of that text. I am giving installation_folder_ok a second argument, judged (MAX_PATH, may be null), which receives the full path it actually assessed. Callers then delete that path and not the text they passed in. The removal side follows the same rule: hand_over takes the judged folder instead of an int flag, so "not ours" simply means there is no folder to hand over. I considered keeping the int and re-resolving the path in each caller, but that reopens the gap between what was judged and what is deleted.

I am also tightening the guard. The full path must end in "Quorva Media" and hold both Setup.exe and Player.exe of ours. Ownership also requires the version resource to name the maker. find_old_setup now returns the judged full path from every place Setup records an installation, including the uninstall entry. That lets a second install into another folder find and upgrade the first. remove_old_installation returns 0 when there is nothing that passes, and in that case it runs and deletes nothing, not even the key. find_process_by_path now takes a full path, except for bare names of Windows-folder programs such as either kind of "hh.exe". That stops a search-path lookup from matching someone else's player.

On the page side, page_folder's buffer grows to MAX_PATH, so the program-files folder is no longer dropped for being long. Typed text is still capped at 119 characters, and it comes back empty when the code page cannot hold it. setup_cancelled lets choose_folder and the later steps stop once the user closes the glass window. licence_length cuts the licence resource at its first section sign. Without one, it keeps all but the last byte, which is probably a terminator. The file written to disk then matches the page.

Edge cases I need to handle: a null folder, an empty string, a UNC share root, a bare drive letter (treated as its root), and a null judged pointer in the guard table. Every caller of installation_folder_ok and find_process_by_path needs a look, as do the removal page's "Nothing Removed" path and the uninstall-entry check that decides whether shell entries belong to this installation.

The tests should pin down several things. Removal from a copy or a bin folder leaves a real installation's files, links, desktop shortcut and InstallLocation intact. A key naming foreign files or "D:\" returns 0 and deletes nothing. Installing into "D:\Second" removes "D:\First"'s sub-folder but leaves "D:\First" itself. The guard table still passes with nullptr for judged.